Values can only be edited one configuration at a time. Users who select several configurations in the list want to change their values in one step from a dialog, starting on the current season, and cancel without any effect. This saves repeating the same edit for every configuration.

The desktop implementation in this file wraps the platform dialogs: pending-edit questions, delete confirmations, retries and URL opening. All window code goes through the desktop interface, so tests can swap in FakeDesktop. The interface is gaining a pure virtual `chooseValueChange(parent, season, count)` that returns an optional ValueChange. The real desktop has to implement it here. I build a ChangeValuesDialog with the season and count and run it modally. A rejected exec() becomes std::nullopt, and an accepted one returns the dialog's change(). I keep the dialog itself out of the window so that tests never block on a modal loop.

The fake desktop takes queued ValueChanges in turn, and an empty queue counts as a cancel. Window tests can therefore script both outcomes. The tests should cover Ctrl-click multi-selection, one undoable step when something changes, and no change at all on cancel. They should also check that only the selected configurations are touched.